When the backup folder a damaged data file is quarantined into has been replaced by a symbolic link that another user owns, and that link leads to a folder the administrator owns, the backup check must not write the quarantine archive through the link. The question asked after the failed quarantine should also name the link itself. The user then knows which path refused access and can still decide whether to repair. If the repair is declined, the damaged file must stay exactly as it was.

The backup check (M000BakChk) quarantines a damaged file by writing an archive into the back folder. When that write fails, it asks whether to repair the file anyway. The existing tests only cover a back folder that is a real directory. I want to pin down the case where back is a link owned by a third user and points at a folder of the administrator's. The refusal has to come from the link's owner not being the one the run trusts, and the message has to carry the link's path ("[…/back]へのｱｸｾｽが拒否されました。"), not the resolved target. The sibling tests on other paths show the same rule: the Temp link in the restore check, and the backup and work folders in a full run. The message reads the same in each.

The test only makes sense when running as root, because only root can lchown the link to another uid. I use 65533, a uid with no account, so no real user is involved, and I skip the test otherwise. I remove back, create elsewhere, link back to it, and chown only the link.

The answers need to walk through the dialogs in order: the first OK, two Yes answers leading into the quarantine, then No to the repair question. I then check the fourth box's exact text: the quarantine failure naming bad, then the refused link path, then the repair prompt. The most concrete proof that nothing went through the link is that elsewhere stays empty. The test needs unistd.h for symlink and lchown, and the unprivileged support header for runsAsRoot.